When the application starts with no files on the command line, it only runs its initial state and leaves the user with no document at all. A classic framework application opens one new, untitled document with its window at startup. There is also no working New command, even for an application that has a main file type. Separately, a launch file that does not exist is reported with a generic "cannot open" message. It should go through the application's normal open path, which names the missing file as it does for other failures.

Today Launch, with no launch files, posts an event that only calls DoInitialState. Nothing makes a document. DoMenuCommand handles cQuit, cAboutApp and cOpen but not cNew, and DoSetupMenus never enables cNew. In the file loop, any error from FSMakeFSSpecFromPath, fnfErr included, throws "cannot open \"path\"" and skips the file. That bypasses OpenOld, so a subclass that overrides OpenOld, as the proto application does with its "could not be found" alert, never sees the missing file.

I'll add a virtual OpenNew that calls DoMakeDocument with a null file. If the application makes no documents it gets null back and simply returns. Otherwise it adds the document and runs its DoInitialState and DoMakeViews(false), then opens any window not yet open. If any of that fails, ForgetDocument removes the document and the exception propagates. The unique_ptr is released only on success, so nothing is left behind either way. I'm putting this in TApplication rather than in each subclass so the launch path and the cNew menu case share one routine. Launch calls it right after DoInitialState inside the same event, so errors are reported the usual way. cNew is enabled under the same condition as cOpen, which is a known main file type.

For fnfErr I'll let the spec through so OpenOld handles it. I'm assuming FSMakeFSSpecFromPath still fills in a usable spec for a missing file, which needs a check. The test should launch with no files and expect exactly one document with no file and one open window titled "untitled". Choosing cNew afterwards should make a second document.